The benchmark for extending the prime list in a scratch directory no longer fits the store and generation code. The output-file API it calls has been replaced, and so has the array-and-counts form of the extension call. It needs to run again against the current store and generation interfaces. It should still time both the textbook trial-division loop and the block-based extension over the same range of primes.

The benchmark currently opens a PrimeOutput through open_prime_output and hands it to append_prime in the textbook branch. In the other branch it calls extend_primes with the raw primes vector, count, target twice, and the output, and then closes with close_prime_output. The store now works through the list files instead: a ListFiles owns the files, and extend_primes takes a PrimeList, a target and the files. So I switch the include to store/list_files.h. The file is opened as primzahlen.dat with OpenMode::kCreate into files.primes, and the skip on failure stays. The textbook loop appends through the files and close_list_files runs inside the timing pause.

For the block path I build a PrimeList by hand rather than going through the loading code. Loading would read config.dat, which the benchmark never writes, and the prime file, and it would add work that has nothing to do with extension. I set prime_count to count, capacity to target, last_prime to the last small prime, and small_primes to the shared set. I should check that this is the full set of fields extend_primes relies on. The opening stays outside the timed region as before. The measure to watch is that items processed still equals kExtension per iteration for both variants.